The sample-filling routine that stocks the main window for screenshots no longer builds: the Players tab's roster grid is now a model of typed player records that sorts itself and draws its own team icons and sort arrow. The routine still pushes rows of strings, sets per-cell pictures and column alignments, and puts a sort arrow on the header by hand. It should feed the same six sample players through the roster's real fill and sort path, so the pictures show the same team icons, alignment and descending score sort as the running application.

Right now `fillSamples` takes `window.playersTab()->rosterModel()` as a `RosterModel`, a text grid. It hands it a `QList<QStringList>` of eight columns, with the team as the words "Axis" or "Allied" and the console id as text. It then walks the rows to set a team icon on each Team cell, sets centre-bottom alignment for the Score through Team columns, and sets the `SortDescending` picture on the Score header. That class is gone from the grid models, and `PlayersTab::rosterModel()` now returns a `RosterTableModel`, so none of this compiles. It also duplicates presentation work that the roster model now does itself.

The fix is to speak the model's own language instead of poking cells. I build `PlayerRecord` values with a small lambda: Name, Score, Kills, Deaths, Ping, Team, Address, ConsoleId. I give the model the Axis and Allied icons through `setTeamDecorations`, and both sort icons through `setSortMarks`, then pass the list to `FillRosterGrid`. I could keep setting cell pictures or alignments by hand, but the model no longer exposes that surface. The tab's setup comment also says the model now supplies the header texts and their alignment. Going through the real path means the screenshot is what users see.

The team becomes a number. Going by the order `setTeamDecorations` takes its icons, Axis first and then Allied, I map Axis players to 1 and Allied players to 2. That keeps the three-and-three split the `lblAxis` and `lblAllied` captions claim. I should still check this against the model's mapping. The last player, Gefreiter Lang, keeps the empty address and a console id of -1, as before. That case is worth keeping in the samples, since it shows how a player without an address renders.

For the sort arrow, I set the sort to `ScoreColumn` with `Descending` and call `SortRosterGrid`. The mark then comes from real sort state rather than a picture pinned to the header. The samples are already in descending score order, so the row order should not move, but sorting explicitly also checks that the model agrees. I don't call `AlignRosterGrid`. Its comment says column 0 only narrows from 30 players on, and six players is below that, so the width from `setUpRosterGrid` probably holds. The file also needs the `status/rostertablemodel.h` include. The caption texts after the roster stay as they are.

The form tests already drop the roster from the `TextGridModel` tester loop, and they check the hidden column through `RosterTableModel::ConsoleIdColumn`. For this routine, a check should pin down six rows in score order 42 down to 4, and an Axis or Allied icon on every team cell. It should also confirm the descending mark sits on the Score header and no other.